The login password dialog reaches straight into the config document, taking the core lock and digging the stored hash out of the "global" object itself. That reading belongs in the shared frontend settings access, so that desktop UI code stops depending on config internals.

Right now ask_login_password, on accept, takes a CoreLock, calls config_login_hash on config_object(config_document(), "global"), copies the hash into a local string, and only then calls login_prompt_ok. The tray code does the same dance in login_password_set using login_prompt_needed. Both know about the lock, the document layout and the "global" key. The frontend's global_settings_access already gives me login_password_state(), with a hash and a set flag. So I'll pass login_password_state().hash straight to login_prompt_ok and drop the config includes: core_lock, document, login_password, store.

The one thing to keep is the locking. The old code copied the hash out before releasing the lock, so the accessor probably has to take the lock itself and return by value. I'd confirm that. It is better than keeping a lock in the dialog, because every caller then gets the same rule.

A test should check that a stored hash still makes the right password pass and a wrong one fail.